Many of the demo's headless tests open the home's saved config, load it, set a few values and save it again, each writing this same block out by hand. One test file also carries its own private copy of it. Every test should instead make these config edits through one shared path on the headless demo home, so the boilerplate lives in a single place.

Right now the backlog test builds a CXMLDocument on home.Path() / "vesk/demo/Save/config.xml" in a scoped block, calls Load, sets AutoRead and the StartUp script, then calls Save. The charselect, title, name and message tests repeat that block with different keys. The submap test has its own SetStartScript helper that does the same thing for the start script only. The path string and the load-then-save order are copied in each place, so a change to the save location means editing every test.

I want one method on HeadlessDemoHome that loads the config, hands the document to a callback, and saves it. It must be const, because most tests hold a const home. The tests only set values, so a callback that takes the document is enough, and a per-key helper would not cover every key. The test support source needs to include the XML document type, while the header needs only to declare it. Then the backlog test passes its two settings as a lambda. The behaviour a test cares about is that the settings are written before the game is launched.